A hostile or malformed replay can declare many thousands of cars, and producing results from it then takes far too long. In race classification, each cell checks a growing list of already-classified cars by linear search. The best-lap, race-result and lap-time outputs, in both text and semikv form, and the per-car lap listings, also look up each car's entry by scanning the whole entry list. Car counts should scale roughly linearly while producing exactly the same output, including the first-of-duplicates and default-entry behaviour.

Right now `Timing::raceResults` keeps `classified` as a vector and uses `std::find` on it for every cell. That makes it quadratic in the number of cars. `Entries::find` returns the first entry with a matching car id, or a default `Entry`, and it does so by walking the list. It also returns by value. The timing code and every output function call it once per result row, so those paths are quadratic too, and each call copies an `Entry` along with its drivers. With thousands of cars this becomes the bottleneck.

For `classified`, an `unordered_set<int32_t>` is enough. Only membership matters, because the order of results comes from how `cells` is walked, not from the container. For entries I'm adding a small `EntryIndex` instead of changing `Entries::find`, since `Entries` is a plain vector subclass that may be mutated while it is built. The index maps car id to the position of its first occurrence using `try_emplace`, which keeps the first duplicate rather than the last. It returns a const reference, and a held default `none_` covers unknown ids. It holds a reference to the entries, so they must outlive it and stay unchanged. `Timing` gets an `entryIndex` member built from `entries`. Because that member refers to the object's own `entries`, a copy would leave it pointing at the source's, so I delete the copy operations. The member is declared after `entries`, and in `readLaps` and `lapListing` the lookups switch to the index. The text and semikv writers build a local index once per function call. Their `Entry` locals become references.

A test should check that the index answers like `find` for a duplicated id, a unique id, a missing id and a negative id, that the first duplicate wins, and that the default entry's fields match.